The validator's fast paths for common value types have no direct tests. The byte-table matcher for bracket-repeat constructs (code, line, text, idname and the like) and the checker's inline number test can each disagree with the reference they stand in for, RE2 and the full number-grammar analysis. If they did, the result would be silent wrong verdicts on real mmCIF values such as quoted strings, newlines, non-ASCII text or odd numeric forms. I want tests that hold each fast path to its reference across a broad set of inputs, so that later speed work cannot drift from correct behaviour.

Today `Pattern::full_match` checks a byte table when the expression is one bracket expression repeated, or `.*`. Otherwise it goes to RE2. The checker is gaining a numeric quick path. `number_passes` uses `is_number(v, nonzero)` for Number and Real items and falls back to `number_shape` for other kinds. The existing scanner test compares the int, positive_int and float scanners with RE2. Nothing compares the table form with RE2, and nothing compares `is_number` with `number_shape`. Both are fast paths that claim to give the same answer as a slower reference, and only tests can hold them to that.

For the table form the cleanest reference is the same expression with parentheses around it. Wrapping in a group means the table recogniser never takes it, so RE2 decides. I check `form()` on both, `Table` for the bare construct and `General` for the wrapped one, so the test cannot pass by running the same path twice. The constructs are the PDBx ones: code/ucode, line/atcode, text, idname and asym_id. Alongside them come negated sets, POSIX classes and `.*`. The values need to cover what tables get wrong: the empty text (the `*` against `+` distinction), nulls, newlines, tabs and CR, quotes, backslash, brackets and braces, two-, three- and four-byte UTF-8, an embedded NUL (so the string has to be built with an explicit length) and DEL. One caveat belongs in a comment. RE2 matches no stray non-UTF-8 byte, while a negated set's table accepts any byte. So I keep the inputs well-formed UTF-8, which is what reaches the checker.

For numbers, a hand-picked list would miss odd corners. So I enumerate every string over a small alphabet up to length 6. The alphabet holds digits 0 and 5 (to tell zero from nonzero), '.', both signs, e and E, parentheses for standard uncertainty, and a junk letter x. That is about a million strings and still cheap. For each string, `is_number` must agree with `shape.number`. When it is a number, the nonzero flag must equal `!shape.zero`, because that flag drives the sign check for non-negative ranges. I use ASSERT so one mismatch stops the run rather than flooding it.

The checker's own tests elsewhere stay as they are. The new tests sit next to the scanner-vs-RE2 test. The header comment on the patterns should probably also say that the scanners are now inline and used by the checker's column loops.